The test sources do not match the project's formatter output. One assertion in the CLI dump test overruns the line limit, and some include groups and test-case tables in other test files are not in formatter order either. Reformat them so a formatter check passes cleanly and future diffs stay limited to real changes.

In the CLI test that checks the dump against the pager and runs sha256sum -c on dump.BIN.sha256 and dump.Dat.sha256, the EXPECT_EQ opens on the same line as a long test::RunCommand string. That string pushes the line past the column limit, so the formatter wants it laid out differently. The fix I want is the formatter's own layout. EXPECT_EQ breaks right after its parenthesis, the RunCommand call sits on its own indented line, and .status and 0 follow. I am not going to shorten the command or split the shell string, because the test should stay byte-for-byte identical in behaviour.

The same pass touches other test files. Includes there get sorted, and aggregate initialisers that overrun get their fields rewrapped to fit the limit, some with one field per line. None of this changes what is asserted. The only check is that the tests still compile and pass unchanged, and that running the formatter again over these files yields no further edits.